The resampling island assumes every NAM model runs at a fixed 48 kHz. Models trained at other rates, for example 44.1 kHz, get fed the wrong number of frames per second and are filtered for the wrong rate. The wrapper and the island should run each model at the rate it declares. The dry-path latency measurement should match that rate too.

Today FixedRateNamIsland has a single modelRate that ResamplingNAM uses everywhere. It sizes the inner block from it, calls model->Reset with it, and uses it as the fallback host rate. The island itself decides whether it is active, and designs its low-pass filters, against that one fixed value. So a 44.1 kHz model in a 48 kHz host is wrongly treated as matched. In a 44.1 kHz host it gets resampled when it shouldn't. I'll make the model rate a per-instance value, passed into prepare and into the ResamplingNAM constructor. Both fall back to defaultModelRate when the value is not positive. The cutoff becomes min(cutoffHz, 0.45 × the lower of the two rates) on both branches, so a low model rate never puts a filter above its Nyquist.

The dry-path matcher in this header has to take the same rate, because its measured delay depends on the island's grid. IslandLinearResponse::measure gains a modelRate parameter defaulting to defaultModelRate, which keeps existing callers working. Callers that know the model's rate probably still need updating. A test should check a 44.1 kHz model in hosts at 44.1, 48 and 96 kHz. It should pin whether the island is active, that latency is zero only when inactive, that the model sees about 44100 frames per second, and that the level holds at unity.